The strip chart widget and the test recording display each define their own identical segment type. The two can drift apart, and tests cannot compare a recorded segment with what the chart draws. The display interface should have one shared segment definition that both use.

Today RecordingDisplay declares a nested Segment of x1 (int64), y1 (int32), x2 (int64), y2 (int32) and a Colour, with a defaulted operator==. StripChart declares the same fields under its own nested Segment, without equality. They are two distinct types that only look the same. The display is the thing that receives segments from the run, so the type belongs next to the Display interface in namespace adc. I will define it there, with the defaulted equality, so tests can keep comparing segments.

Both nested definitions go. StripChart keeps its name as an alias to adc::Segment so its current users still compile. Its header needs to include Display.h. RecordingDisplay drops its struct and uses the adc one, which it picks up from inside adc::test. The test that spells RecordingDisplay::Segment has to switch to plain Segment. Other spellings of the nested names probably exist and need a look. The existing equality test on the third record's segment should still pass, which shows the shared type works.